The `windows` array and the `bindings` expression at the end of the `pickers` namespace fall outside the clang-format-off region. The formatter reflows them and breaks the hand-aligned `ui::rowsOf` columns. They should keep their manual layout like the tables above them.

The `pickers` namespace holds hand-aligned tables: the control specs and the `pageCountRows` rows, each followed by a `static_assert(ui::namesAreUnique(...))`. A clang-format off/on pair wraps them. The off marker sits somewhere above. The on marker currently comes right after the page-count `static_assert`. That leaves `windows` and the multi-line `ui::join(ui::rowsOf(...), ...)` initializer of `bindings` under clang-format's control. Those lines are aligned by hand, one `rowsOf` per line under the opening parenthesis. clang-format will probably repack them to fit the column limit, which makes the picker-to-rows pairing harder to scan.

The simplest fix is to move the existing `// clang-format on` marker down so it closes just before the namespace's closing brace. Another option is a second off/on pair around `bindings`, but that adds markers for no gain, since nothing between the two regions needs formatting. This has no effect on behaviour. The check is that running clang-format over the file leaves these declarations untouched.